In the print layout dialog, the size arrows keep the printed picture in the image's proportion. Typing a width or height does not: the other side keeps its old value, and the print comes out distorted. Typing a size should update the other side in the image's proportion, the same way the arrows already do.

Today CLayoutPage::OnTyped parses the text, stores the value with Store(field) and emits recordChanged. The opposite side is never touched. OnSizeSpin works out the image ratio inline (height over width for FieldX, the inverse for FieldY, and 0 when either image dimension is not positive) and moves the other side by a step rounded to whole hundredths. I plan to pull that ratio into a helper shared by both paths, so the spin and the typed input cannot drift apart. For typed input I then want a proportion step that sets the opposite value to the typed value times the ratio, rounded to hundredths. It should show that value in its field and store it. When there is no image or the ratio is 0, the step does nothing. It should run only for FieldX and FieldY, so margins stay as they are.

The test opens a 400 by 300 image in print mode 3. Typing 12 into X should give Y "9" and nPrintHeight 900. Typing 2.5 into Y should give X "3.33" and nPrintWidth 333, which pins down the rounding to hundredths.